The sort-entries test that checks every path against a stable sort with the same rule runs slower than it should. Its size list is heavier than needed. It should get cheaper while still driving each sorting path across all four data kinds.

The test loops over every size in the list and every DataKind (numbers and texts, each with and without empties). For each pair it generates random keys and compares the result with a stable sort under the same rule. Cost grows with the largest sizes, so 20000, multiplied across four kinds, probably dominates the run. The list also carries 8191 and 8192 side by side, which likely bracket the radix boundary.

I would rather trim the size list than drop a data kind, because each kind exercises a different key shape. I replace 20000 with 12000 and drop 8191, keeping 8192. If the radix switch sits at 8192, as that pair suggests, then 8192 and 12000 still land on or above it, and 1000 still covers the merge range below. I should check the real threshold constants to be sure no path goes untested, especially the exact boundary case lost with 8191. The small sizes 0 to 25 still cover the degenerate and top-K cases.